The invariant test carries its own private parser for the verification lists. It reads the type sums, the per-file VAT sums, the rounding total and the verification numbers back out of the printed text. That logic is useful beyond this one test. Other tests, and probably audit tooling, need to cross-check the printed lists against booked totals in exactly the same way. Keeping a copy here invites drift. The list-reading behaviour should live in one shared place that any test or checker can use, and it should give the same results the invariant test relies on today.

Right now the test file's anonymous namespace holds a BlockSums struct and two helpers. BlockSums keeps a type-to-amount map, a VAT-file-to-amount map, a rounding Amount and a vector of numbers. lastAmountOf parses the final space-separated token leniently. readList walks the list text line by line. It picks up the account type from lines beginning "Konto              = " (taking everything from column 21 on), and it toggles an in-amounts flag on each 60-dash separator. Inside an amounts block it sends "Momskonto N" lines to the output or input VAT path for that rate, chosen by the income flag. If the line also carries " Omvänd utgående", it subtracts the amount from the reverse-VAT path instead. "Öresutjämning" lines add to rounding, negated for expense lists. Any line that is not one of the "Boka mot" / "Boka in mot" / "Boka ut mot" / "Bokat mot" counter-entries is added to the current type's sum.

I want this in an audit namespace behind a shared header, so other checkers don't reimplement it. I'll move it as is rather than redesign it. The invariant test's expectations are the spec, and any change in behaviour would show up there as a regression. In the test I keep the old names working through using-declarations for audit::BlockSums, audit::lastAmountOf and audit::readList, so the test body doesn't change. The QRegularExpression include may now be unused in the test and needs a look. The new source has to be added to the build and linked into the test target. It still needs mv::PathTable for the VAT path lookups.

The edge cases to keep are the reverse-VAT sign, the income/expense sign flip on rounding, and the separator toggling. A small direct test of readList on a crafted list text would pin these down independently of the booking engine.